The message-parameter test file still carries tests for sided-modifier key lookup (SidedModifierKey with ExtendedScanCode) and for point lParam packing (MakePointLParam read back with LowSigned and HighSigned). These helpers probably no longer belong with this file's subject, so the file no longer lines up with what it should cover. The file should keep only the key-lParam and wheel-wParam tests, so that it matches the helpers it is meant to exercise and keeps building and passing as the surrounding event-conversion code is reworked.

Today this file tests four things. KeyLParam covers the repeat, scan, extended, context and transition bits. SidedModifierKey is checked in a table over left and right Shift, Control and Alt scan codes, including the non-modifier cases that map to 0, plus a check that ExtendedScanCode drops bit 7 of the scan byte. WheelWParam checks that the wheel delta sits in the high word and the flags in the low. MakePointLParam checks that coordinates outside sixteen bits wrap when read back through LowSigned and HighSigned. The sided-modifier and point-packing cases are the ones that no longer fit here. Before deleting them I still need to check where those helpers end up: whether they go away entirely or move, and whether anything else still calls them. If they survive elsewhere, their coverage should probably sit next to them rather than be lost.

I am not rewriting these tests against some replacement API here. The rest of this round of work, such as routing the window manager's close request through WM_SYSCOMMAND with SC_CLOSE and making the fake platform honour its path separator, does not depend on them. Keeping the file narrow is the simpler move.

The KeyLParam test and the WheelWParam test stay as they are, including the delta checks at 32767 and -32768 and the low-word flag check of 0x0005. With the last test gone, WheelWParam becomes the final test before the anonymous namespace closes, so I need to make sure the braces still balance. After that, the whole test target needs to build. That confirms nothing else in the file relied on the removed tests.